Compiling a script spends a noticeable share of its time asking the C++ run-time type system what kind of node a value or procedure is. In the statement compiler this happens in assignment and call handling and in the check behind WITH. The compiler is being moved onto the tag-based As<T> test, and these statement paths should follow. The BREAK/CONTINUE check should also stop comparing the upper-cased name to the same string literal twice. Behaviour, error codes and the emitted code must stay exactly as they are.

Today ProcessAssignOrCall uses dynamic_cast<TPSValueVar*> to decide whether the left-hand expression is assignable, and dynamic_cast<TPSValueProc*> to recognise a call used as a statement. ProcessWith uses dynamic_cast<TPSValueVar*> to require a variable of record or class type before it raises ecClassTypeExpected. The header now gives each model class a Kind tag, with kFirstKind..kLastKind ranges arranged so that a class and all its descendants share one contiguous range. As<T> checks the tag against that range and returns a static_cast pointer, or null for a null input or a non-matching tag. That makes it a drop-in for dynamic_cast, including the null handling, so I swap the calls one for one. I keep As<T> and do not write a switch on Kind here as GetTypeOf does. These sites only need a single yes/no per node, and As<T> also covers every TPSValueVar subclass (global, local, allocated stack, param) without naming each one.

The risk sits in the tag ranges, not in these call sites. TPSValueVar's range must take in every variable kind, and TPSValueProc's must take in both ProcNo and ProcVal, or else assignments or calls will quietly fall through to the later branches of ProcessAssignOrCall. I still need to confirm those constants in the value class declarations.

In ProcessLabelOrStatement, the name is compared against "BREAK" once to decide whether to handle the statement, and again later to pick loop_.Breaks or loop_.Continues. I compute an isBreak flag once and use it in both places. The comparisons switch to string_view literals, which needs the std::string_view_literals using-directive in this file. Tests should cover four things: assignment to globals, locals, params and record fields; a function call used as a statement, with and without a result; WITH on a non-variable, which must give ecClassTypeExpected; and BREAK/CONTINUE inside and outside loops, checking the jump lists and ecNotInLoop.